When a modal message box is up, a SIGTERM or Ctrl+C does not end the program, because the message loop that takes close requests isn't running. The program should quit at once with code 0. If a demo is being recorded, it must still be written out whole, as it is after a fault.

Today OnCloseSignal only sets gCloseRequested, and the main loop acts on it through TakeCloseRequest. While ShowPlatformMessageBox blocks in SDL's box, nobody polls that flag, so the request just sits there. The fix on the process side is a scope counter: inside a modal wait, the handler ends the process with _exit(0). A request already pending when the wait begins is handled in the scope's constructor. That skips the loop's orderly shutdown, so a recording in progress would be lost. The crash catcher already has a path that writes the demo from a fault handler, WriteDemoAfterFault, which the declaration of SetLastStepInModalWait describes as async-signal-safe. I reuse it rather than add a second writer.

In this file, AttachApplication registers WriteDemoBeforeEndInBox as the last step. That function writes only when gKivoApp is recording and gDemoPath is set, and it creates the parent directories first. The destructor clears the step so no dangling callback outlives gInstance. The tests should cover several cases: a signal during the wait, the last step running before the exit, a pending request, nested scopes, and the loop taking the request after the wait. They should also check that a demo recorded before a SIGTERM inside a box parses with its full length.